Encoding a batch of vectors is slow. Each vector is normalised, transformed, rotated and quantised on its own, one row after another, so the compiler cannot vectorise across vectors, and the work matrix is sized by a fixed float budget. I want batch encoding to run markedly faster on current x86 CPUs while the codes and norms stay bit for bit identical to the plain reference encoder. That includes zero vectors, vectors whose squared sum overflows, and a batch whose size does not divide evenly. Memory use must still not grow with the batch size.

Today encode_chunks takes the batch in chunks of encode_chunk_rows rows, sized so the float work matrix stays near 1 MiB. For each row it calls normalise_into, which writes the unit vector into a padded row, then transform_row, which applies the optional Walsh–Hadamard step and rotate_inplace. After that it quantises every entry with a scalar loop over the boundaries. Each row is a short, dependent chain: the norm's sum runs sequentially over j, the Hadamard butterflies and the 2..4-wide block rotations touch only a few floats, and nothing spans rows. The compiler has no wide independent work to vectorise, so most of the throughput is lost.

The fix is to transpose. I want 16 vectors stored side by side, with entry j of every lane kept together at j * kLanes + l. Then every scalar operation of the plain rule becomes one loop over 16 independent lanes in the same order. Within a lane, the sum of squares still accumulates in index order from zero. Each rotation output still starts at 0.0f and adds m[r][c] * v[c] in c order. The Hadamard butterflies and the 1/sqrt(dim) scale match the per-row code. That keeps results bit-identical to encode_reference, which a reordered or tree-reduced sum would not. For the instruction sets I'll use target_clones with avx512f, avx2 and default on the one entry point, and force-inline the lane helpers into it so each clone gets wide code without hand-written intrinsics. Vectorising inside a single row is the other route the code suggests, but the sequential norm sum and the tiny rotation blocks leave almost nothing to vectorise there.

Edge cases need care. Padding entries must enter the rotation as zero, so the group buffer is cleared before each transpose, and unused lanes stay zero too. The norm threshold kMinNorm and the 0.0f scale for tiny norms carry over per lane. A finite vector whose squares overflow to infinity cannot use the plain scale. For that lane I fall back to normalise_scaled, the exact power-of-two path, and copy its row back into the lane. A NaN or infinite vector keeps the lane result, which should match what normalise_into does; I still need to confirm that. Quantisation counts boundaries strictly exceeded, and NaN counts as zero because the comparison is false. The tail that does not fill a group goes through a plain per-vector encode_row, so no partial group is padded with garbage. An unsupported rotation block size still ends in the internal-error fail.

Memory stays bounded. A group needs padded_dim × 16 floats and 16 × dim code bytes, and the tail needs one padded row. Neither depends on n, so the 1 MiB chunk constant and encode_chunk_rows can go. The store callback now gets 16 rows, or 1 for tail vectors, so encode and encode_into_blocks must accept any piece size; that needs a look. The header comment that mentions encode_chunk_rows should change, and the declaration goes.

One test sizes its batch with encode_chunk_rows(64) + 5, so it needs a fixed n. I'll pick 53: several full groups of 16 plus a partial tail, with a zero vector at position 4. Encoding one at a time must equal encoding the batch and the reference, for every rotation kind and width. That covers both the lane path and the row path.

The tests should pin byte equality of codes and exact equality of norms against encode_reference. Cases should include dims that are not powers of two, so padding is exercised, with and without signs. Rotation blocks 2, 3 and 4 each need a case. There should be vectors with huge finite entries, so the squares overflow inside a full group, as well as zero vectors and non-finite input. Batches should include n below 16, exactly 16, and one past a multiple of 16.